The firmware-image helpers mix naming styles. The opener for FW.BIN and the `bufferSize` parameter use camelCase, while nearby code such as `open_image`, `capture_stdout` and `read_all` uses snake_case. I want these names brought into line so the code reads consistently, with no change in behaviour or output.

Today `OpenFirmwareImage` finds FW.BIN through `FirmwareImagePath` and opens it, printing the flows' lines on failure. `LoadFirmwareImage(mode, bufferSize, length)` calls it, refuses an image above INT_MAX or larger than a nonzero `bufferSize`, then reads the file into a zero-filled buffer. I am renaming the opener to `open_firmware_image` and the parameter to `buffer_size`. That touches the declaration and its comment, which names the parameter in backticks, the definition, and the calls from `LoadFirmwareImage` and `open_image`. The printed messages stay as they are.

I am leaving `LoadFirmwareImage` and `FirmwareImagePath` as they are. The test suite is keyed on `LoadFirmwareImage`, and renaming every entry point would widen the change. In the tests I am renaming the `load` helper's parameter, the loop variable and the `Case` field to match. I still need to search the project for other callers of the old opener name. Because no logic changes, the existing tests should pass as they are.